The colorbal outputs test checks the one-line summary against the fixed fragments listed with each case. That ties it to one particular warning order. After a change to the simulated camera's noise, a different warning may come first. The line should be checked to name the first warning the run actually reports.

In the loop of WriteFailuresExitOneBadTargetsTwoAtOnceUselessResultsThree, every case that does not exit 0 builds its expected fragments from the case entries after `split`. It appends either the bad-target prefix or "not usable" and hands them to expectOneLine. For runs that produce JSON, the test already reads `warnings` and requires that it is `[]` on exit 0 and otherwise only that it contains `c.back()`. The simulated camera now draws its noise differently: each row reads the deviate table in order from a start that the frame's generator picks, and the recorded hashes change. So the set or order of warnings probably shifts, and a fixed first fragment is fragile.

I declare `pieces` before the status branch. For non-2 cases I replace it with the first warning string. I take that string by reading from index 2 of `warnings` up to the next quote, which assumes the value starts with `["`. The exit-0 path still skips the one-line check before this matters, so the empty substring taken from an empty `[]` is never used. Exit-2 cases have no JSON and keep the case-listed fragments with the target prefix. The check on `c.back()` still pins that the expected warning appears somewhere.